When terminating a series, the report is first written under a staged name and then renamed to its final name. If that rename fails and the intent record also cannot be deleted, the termination currently cleans up the staged report before the record. The record then outlives the staged file, and the next start can read the missing staged name as proof that the rename happened. It then treats the termination as done and hides a series that should still be open.

A failed termination must leave the series open at the next start. The test program also needs a way to make the rename fail, so this case can be tested.

For a record whose commit is `FileWritten`, `IntentCommitOf` detects a staged report when the second created file has a staged report name. It then asks `StagedReportRenamed`, which treats a staged name with no file behind it as "renamed away". `FinishIntent` removes every leftover from `IntentLeftovers` before it deletes the record. When the state is `NotReached`, that includes the staged report. If deleting the record then fails, the record stays but the staged file is gone, so the next start reads it as Reached. That is the wrong answer. The fix is about order, not about the check. While the record exists, the staged report must stay. So in the `NotReached` case I take the staged entry out of the leftovers and remove it with `RemoveIfItHolds` only after the record has gone. I also move the staged-report test into a helper, so `IntentCommitOf` and `FinishIntent` use the same condition. Weakening `StagedReportRenamed` would be the other option, but a missing staged name really is the only sign that the rename happened, so I keep it.

To test this, I need to make Qt's rename fail. The test program's own `renameat2` currently goes straight to the syscall and never consults `FileCallAnswer`. I make it ask `FileCallAnswer` with "rename" and the new path. A positive answer fails the call before it runs. A negative answer performs the rename and then reports failure. This mirrors how other calls are probably answered.

The new case opens a series with a and t and fails both the rename into a QTA name and the unlink of `.STP` record files with `EIO`. It then expects `Terminate(1)` to return false. After clearing the hook, the next start must still show a and t, no records must remain, and the data folder must hold exactly the two `PENDING` QTA files.